When the WebRTC link is lost, the error report posted from webrtcbin manages its GError by hand with a separate free call. Ownership should be handled the same scoped way as elsewhere, so the error cannot leak or be freed wrongly on any path. The empty catch-all in the ICE state callback also needs its intent stated.

Right now post_loss builds a GError with g_error_new_literal, wraps it in a message with gst_message_new_error_with_details, calls g_error_free straight away, and then posts the message. That works because the message keeps its own copy of the error. Still, the ownership is handled by hand, and the comment is the only thing making it clear the early free is correct. I'd rather hold the error in a gst::ErrorPtr that takes ownership, so it gets freed at scope exit whatever happens. I also want to build the message inline inside gst_element_post_message, which consumes it, so no bare message pointer is left in a local. I should check that gst::ErrorPtr::take exists with that name and actually frees the GError.

The catch (...) in on_ice_state is empty on purpose. on_ice_state is noexcept and is called from GLib, so an exception must not unwind into C. A short comment saying so should stop anyone from "fixing" it later. Behaviour stays the same. A test can post a loss and check that the bus gets a GST_LIBRARY_ERROR_FAILED error carrying the given text. Running it under a leak checker should show no GError is leaked.